The updater can hang forever when a server stops sending mid-download. It also cannot tell the user why a download failed, and it accepts a file that is larger than published. Downloads should give up after a period with no data and refuse oversized files, with a clear reason. Before files are replaced, a viewer that is still running should be asked to end and given a bounded time to do so, without freezing the app.

Today `replyFinished` decides whether the file was received with a single `ReceivedWhole` check, joined with the write state and a flush, before the digest is compared. Nothing notices a transfer that has gone quiet, so a dead connection leaves the installer waiting with no end. When a download fails, the message only names the entry, never the cause. The checker side is moving to a shared `TransferWatch` built from the expected size and a stall limit, which can report `tooLarge()` and a `failureReason`. I want the installer to use the same helper rather than keep its own timers. So `InstallPlan` gets `stallMilliseconds`, defaulting to `kStallMilliseconds`, and the installer keeps a `watch_` that is owned by the reply. After an abort the reply may already be closed, so `replyReadable` has to check `isOpen()`. A file that arrives whole but with a size different from `entry.size` still needs its own "cut short" reason.

The second half is the viewer. Replacing files while the viewer that started us (`viewerPid`) is still running is probably risky. So once all downloads have settled, I keep their `targets_`, ask the viewer to close through a `ClosingProcess`, and poll it with a `QTimer` rather than blocking the event loop. A `QElapsedTimer` bounds the wait by `viewerEndMilliseconds`, and then `putInPlace` does the actual move. `viewer_` must be reset in `start`. Tests should pin down three things: a stalled server fails with a reason, an oversized body is refused, and a viewer that never ends stops the install once the limit passes.